The superintendency associates report includes associates who have no personal file in TERCEROSHV. Their rows come out with blank gender, marital status and schooling columns. The regulator needs complete records, so the report should list only associates who have a personal file. Associates withdrawn before the cut-off date must still be left out, even when they have a personal file. The test database now probably always has TERCEROSHV. The report test should therefore rely on that table being there and should no longer create it or drop it.

The test for `reporteSuperintendencia` seeds three associates. 41000001 is active, 41000002 was withdrawn on 2026-06-30, after the cut-off, and 41000003 was withdrawn on 2026-05-31, before it. The cut-off `hasta` is 2026-06-01. The test then runs the report twice. The first pass runs with no TERCEROSHV table and expects two rows whose personal-data cells, such as columns 14 and 21 of row 5, are empty. The second pass creates the table, inserts data for the first two associates, and expects "F", "Profesional", "Casado" and so on. At the end it drops the table. So today the report treats the personal file as optional and still emits an associate when nothing is known about them.

That is the behaviour I need to change. A row with no gender, marital status or schooling is an incomplete record for the superintendency. Leaving such associates out is better than sending blanks. In the report query, the personal-file data has to become required rather than optional, probably an inner join where there is now an outer one. The existing filter on withdrawal date stays as it is. The test also has to stop treating the table as something it may add. The two-pass loop with the `conHv` flag only made sense while the table might be missing. I am replacing it with one sequence: run the report with no personal files, insert them, then run it again.

One option would be to keep the optional-table path in the report and filter only when the table exists. I don't want that. It keeps two behaviours alive for a table the database should simply have. Someone should still check that the schema or setup used by the tests creates TERCEROSHV up front. The fixture data seems to be growing elsewhere too: the demo company gains an invoice type and a cash box. Still, I will confirm the table's presence rather than assume it.

Edge cases. With no personal files at all, the report must return 0 and not fail. I am also giving 41000003 a personal file on purpose. That proves the cut-off filter still excludes an associate withdrawn before `hasta`, even one with complete data, so the count after the inserts must be exactly 2, not 3. The existing per-cell checks stay. They cover the type "A" for the active associate, "R" and the withdrawal date 2026-06-30 for the second, and the decoded labels for both.

Cleanup also changes. The table is now shared, so dropping it would break later tests. I will delete only the rows this test inserted, meaning NITs 41000001 through 41000003. The test then pins down three things: zero rows before any personal file exists, two correctly filled rows afterwards, and the withdrawn-before associate staying excluded whatever its personal data.